Building a cross-tabulation currently runs on the GUI thread, so the cross-tab window freezes under a wait cursor until the whole table is done. On a large report this can take a long time: the window cannot repaint, shows no progress, and cannot be closed or cancelled. I want the build to run without blocking the UI, show a progress bar in the window while it runs, and stop cleanly when the window is closed. That includes when the report window closes it before replacing its rows. A cancelled build should not raise an error dialog.

Right now FrmCross::build sets an override wait cursor, posts a status message, calls m_cross.build directly on the report grid with the definition, piCross and CharWidth(), then resets the model and restores the cursor. Everything happens synchronously in the event loop, so nothing repaints and the user has no way to stop it. FrmGraph has the same problem, and I am giving it the same treatment, so the two windows should share one mechanism: a runner object that executes the build on a worker, emits progress and can be stopped.

The worker must not write into m_cross while the model is attached to its table, because the view could read a half-built table. So the worker builds into a fresh CrossTable held in a shared_ptr. When run returns, I move it into m_cross, re-attach the table listener to m_model and call gridReset, as today. The build must read stable inputs. I take copies of piCross and CharWidth() up front. The grid and definition are taken by reference on the assumption that the report grid cannot change while the build runs. For the grid, that only holds if whoever replaces the rows first closes this window. So the stop has to happen at close: I override done(), which the report window's close path probably goes through, and call m_runner->stop() before QDialog::done. The destructor also stops the runner before tearing down FGrid and m_model.

run presumably spins a local event loop until the worker finishes, so the window can be destroyed underneath it. I keep a QPointer to this and return false if it is gone, touching no members. The status panel is also held in a QPointer, since it may go away in the meantime; the message is cleared through it whether or not the window survived. A second build() while one runs is refused by checking m_runner->running(), and building() exposes that state to callers such as the report window. The progress bar is a hidden QProgressBar with range 0–100, wired to the runner's progress signal, reset and shown at the start, hidden at the end.

Cancellation is reported through the table's error text. If the build fails and m_cross.error equals analysisCancelledText(), I return false quietly instead of showing the critical message box. A real error still goes through the existing dialog. The CrossTable build needs an extra parameter for the control object so it can poll for stop and report progress; that change lives with the table code and still needs a look there.

Tests should check several things. Opening a cross-tab on a sizeable report shows the progress bar, and the finished table matches what the synchronous build produced. Closing the window mid-build returns promptly without a crash or an error dialog, and so does closing the report window or re-running the report while the cross-tab is building. A build() call during a running build does nothing. The test file already gains a helper that watches widgets being shown, which can assert that no message box appears on cancel.